Code that loads an optional shared library at runtime has to open it, look up each function by hand, keep the pointers somewhere and guard against two threads loading it at once. Each such library repeats this work. I want one reusable way to load a library's functions on first use: thread-safe, done only once, and reporting why it failed when it does.

Today there is a `SharedLibrary` wrapper around a dlopen handle, with `open` and `find` calls that probably fill a string with the reason for failure. Anything that wants a set of functions still has to hold the library, a struct of pointers, a loaded flag and the saved error, and write its own once-only guard. I'll add a class template over a `Functions` struct that owns the library and the struct. Its `get` uses `std::call_once` to open the soname and call `Functions::find`. It stores success, or else the error text, and then returns either the struct or null, copying the saved reason into `error` when the caller passes one. I'm using call_once rather than a mutex with a checked flag because it needs less code and guarantees exactly one attempt. Because `loaded_` and `why_` are written only inside the once block, later reads don't race. A failure is remembered for good and the load is never retried. That seems the right behaviour for a missing library.

To avoid typing every function name twice, two macros generate the pieces from one X-list. The first declares a field typed as `decltype(&::f)`, which needs the real header in scope. The second chains `library.find` calls through `ok &&`, so the lookup stops at the first name it can't find and keeps that reason. The `find` method that uses it has to declare `ok`, `library` and `why`. Callers that load libraries today should move onto this, and each of them needs a look. A test should check the following: a missing soname gives null and a non-empty error; a passed null `error` is accepted; concurrent `get` calls open the library once; and a missing symbol also fails and names that symbol.